Connecting to a device only works for the revision 5 command 0 reply layout. The master reads a fixed set of bytes and drops the revision 6 and 7 fields. It always builds the long address from the manufacturer and device type bytes, which is wrong for revision 7 devices. When it refuses a reply, it only reports a byte count. The master should keep the identity in the layout the device's universal revision defines, address revision 7 devices correctly, and say exactly why it refused a reply.

Today `ParseIdentity` in the master accepts any command 0 data of at least 14 bytes whose third byte is 254. It fills a flat `DeviceIdentity` with the revision 5 fields: manufacturer, type, preambles, revisions, signalling, flags and the three-byte device id. `Transact` then builds `Address::Long` from `manufacturer_id` and `device_type`. Before revision 7 those are exactly the long-address bytes. From revision 7 on, the reply carries an expanded device type, so addressing every non-zero command from those two fields is probably wrong. Revision 6 and 7 fields such as the configuration change counter or device profile are never kept.

Rather than grow `ParseIdentity` in place, I move identity decoding into the universal-command code. The identity type and its decoder then live beside the decoders for the other universal replies, and the master includes that header. The decoder returns a result that carries a reason on refusal, so `Connect` forwards `id.error()` as the Malformed problem instead of composing its own byte-count message. The identity exposes the two long-address bytes as `address_byte1` and `address_byte2`, so the master stops guessing which fields make up the address. The header comment on `Connect` should say that the identity follows the device's revision layout.

Edge cases: a reply that is too short for the layout its revision picks must be refused, not partially filled. Revision 6 fields must appear only from revision 6 on, and revision 7 fields only in revision 7. Before revision 7, the address bytes must still equal the manufacturer and type bytes. The fuzz target can pin these down with a new case. Any other caller of `ParseIdentity` still needs a look.